Turning a bitmap resource into a button image needs two steps: fetch the raw bytes, then decode them. The button code and its tests each repeat that pair. Loading by resource id should be a single step, and a missing bitmap should log one consistent error.

Today CButtonImages::LoadBitmap calls LoadBitmapBytes. If the size is zero it logs "sbi: no bitmap %u" itself. Otherwise it passes the bytes to ReadBmpImage and logs "sbi: bitmap %u: %s" on a decode failure. The ButtonFace test helper repeats the same split: it fetches the bytes with ButtonFile and then calls ReadBmpImage. I'll route both through one loader that takes the bitmap id and reports failures only through its error string, so a missing resource and a bad decode share a single path. The separate no-bitmap branch and the bitmaps include then go away from the button code. I'd rather have a loader that every caller can use than keep a special case inside LoadBitmap.

What needs pinning down is the log text. A missing id now surfaces as "sbi: bitmap 999: no bitmap 999", so the loader's error string has to read "no bitmap <id>". The SetButtonImageTest case expects exactly two such error lines, no picture, and the clipboard still holding one entry. ButtonFace should load IDB_FACEBOOK_BUTTON through the same loader and still expect success.